Changing the sample rate in Settings while a play is running freezes the whole window behind "Changing sample rate..." until the output reopens. Space and the play and stop buttons do nothing meanwhile, yet during a change of output device both work. The transport should act under a rate change just as it does under a device change, with the window still drawing. Separately, how B and Ctrl+S behave under a job must not depend on the job's label text.

Today a BackgroundJob carries a label, the cancellable flag and the reveal flags, but no kind. Anything that wants to know what the job is has to guess from the label. HeldSaveStatus and HeldBuildStatus take the whole AppState and probably read the label, so a layer's "Loading next sound..." could pass for the opened project's audio load. Nothing marks a rate change as a job under which the transport may act, so the window stays blocked. I want the starter to state the job's kind, with Other, Build, AudioLoad and RateChange as the values, and store it on the job. Nothing should read that meaning back from the label. StartBackgroundJob gains a kind parameter that defaults to Other, so existing callers keep compiling. It sets job.kind and derives revealBuildProgress from TransportActsUnderJob, which is true only for RateChange. The window then keeps drawing, and only the transport bar is open to the pointer. A flag per behaviour would have been an alternative, but the build and audio-load distinctions for B and Ctrl+S need the same information, so one kind serves both.

Other code has to follow. The build starter passes Build, the audio-load starter passes AudioLoad, and the rate-change starter passes RateChange. The command side should map the kind to a busy cause. Tests should check that Space toggles play only under RateChange, not under Other or AudioLoad. They should also check that the live-block windows leave a band open for the transport. Finally, they should confirm that B and Ctrl+S messages follow the kind even when the label says "Loading".